The master screen breaks on a drug record whose ID is larger than a 32-bit integer can hold. An example is an item with code 3000000000 in T_薬剤, which an older file may contain. The list, edit and delete paths carry the code as a plain int. The row shows in the grid, but opening it for edit, saving it, re-selecting it after a save, or deleting it acts on a truncated value and misses the record. Every code the database holds should round-trip through the list, the editors and the save callbacks. Codes offered for new items should still stay within eight digits.

At present TfrmMasterList::ShowList and TfrmMaster::ShowList take the ID to make current as an int. In btnEditClick, the ID read from the grid goes into a std::optional<int>. That value is then passed to the editors' ShowEdit. The OnSaved lambdas for TfrmMasterYakusoku, TfrmMasterSetKensa and TfrmMasterToroku receive an int and pass it back into ShowList. SQLite stores the ID column as a 64-bit integer, so a code such as 3000000000 does not survive this chain. The narrowing probably happens at TMasterList::RowId, and in any case at the int parameters and callbacks.

The fix is to widen the ID type everywhere it flows. TMasterList::RowId, FindId and IdsOf move to qint64. So do the three editors' ShowEdit, PrepareEdit and OnSaved signatures, and the two ShowList methods. In this file the change is mechanical. The parameter types change, the optional becomes std::optional<qint64>, and each OnSaved lambda takes a qint64 so it matches the new std::function type. I could instead cap the code at the 8-digit field width and reject larger rows. But the data already exists, and the user must be able to edit and delete it, so widening is the right way.

Widening alone leaves one risk: the next-code logic for new items. If it took MAX(ID)+1, a huge legacy code would push new codes past what the 8-digit code fields can hold. So a helper computes the next code, counting only integer IDs from 1 to 99999999. If the highest in-range code is already at the cap, it falls back to the lowest free code. It returns 1 for an empty table and nothing when every code is taken. The editors' new-item path should use it, and those call sites still need a look. Other places that handle IDs as int also need a check. Likely spots are the delete path that uses IdsOf and any SQL binds in the model.

The tests change with this. The existing tests assign OnSaved with int lambdas, and they must take qint64 to match the new std::function signatures. I convert back to int where they only compare small values. A new case inserts a T_薬剤 row with ID 3000000000 and confirms the row appears in the grid with that exact text. It then checks that PrepareNew still offers "9", so the large code does not push new codes out of range. Next it calls PrepareEdit with 3000000000LL, checks that the code field shows the full value, saves a renamed item without any overwrite question, and reads the new name back from the database. Finally it selects the row and confirms btnDeleteClick removes it.

The edge cases to keep in mind are IDs that are not integers, such as text or reals in an old file. The range filter already excludes those from code generation. I also keep -1 as the "no row" sentinel in ShowList, which works unchanged with a signed 64-bit type.